The phonebook list model and the message list model each carry their own copy of the same table-model plumbing. Both report a fixed column count and answer horizontal display-role header requests with a hard-coded switch over their column names. The two copies should become one, so each model only states its column titles and its row data. Keeping two copies of identical code invites drift.

PhoneBookModel derives straight from QAbstractTableModel. It overrides columnCount to return ColumnCount for the root and 0 under a valid parent. Its headerData returns "Name" for NameColumn and "Phone" for PhoneColumn when the orientation is horizontal and the role is DisplayRole. It returns an empty QVariant for other sections and falls back to the base class otherwise. MessageListModel does the same with "From" and "Date". I am moving that logic into a shared base, TitledTableModel, under gui/common. Its constructor takes the list of titles. Each model hands its titles over and drops its columnCount and headerData overrides, in both the header and the source file.

I prefer this to a mere helper function because both overrides follow from one fact, the title list. The column count then becomes the number of titles and can no longer disagree with the headers.

One thing needs care. The titles must be passed in the same order as the NameColumn/PhoneColumn and FromColumn/DateColumn enumerators, since data() still switches on those. A test should check the following for both models:
- columnCount is 2 at the root and 0 under a valid parent.
- The horizontal DisplayRole headers read "Name"/"Phone" and "From"/"Date".
- An out-of-range section gives an empty QVariant.
- Vertical headers behave as they do in QAbstractTableModel.